The payment-completion dialogs (recovering an unfinished sale, the post-check "Venda não confirmada" dialog) borrow their title, buttons and action row from helpers that live under the sale view. This makes payment code depend on sale-screen internals, even though these are general dialog pieces. We want these shared dialog building blocks to live in a neutral, app-wide place. Dialogs across views should use them without reaching into another view's folder. Appearance and behaviour must stay exactly as they are.

Right now RecoverSaleDialog includes app/views/sale/sale_dialog_parts.h and builds its UI with sales::textButton, sales::mainButton, sales::dialogTitle and sales::actionsRow. PostCheckDialog does the same, and so does RemoveItemDialog, which really is a sale dialog. The helpers themselves don't depend on anything sale-specific. They just make a styled title label, a primary and a text button, and a row for the two actions. So the real issue is where they live. Keeping them under views/sale sets up a cross-view dependency that will get worse as more dialogs need them. The option closest to hand is to leave the file where it is and just include it from the payment views, which is what happens today. Duplicating the helpers per view would be worse. I'm moving them to app/components/dialog_parts.h under a kit namespace. While I'm at it, dialogTitle becomes kit::title, since the namespace already says what it's for.

Every caller has to switch together: RemoveItemDialog, RecoverSaleDialog, PostCheckDialog, and probably other sale or payment dialogs I still need to grep for. I also need to update the build lists for the moved source. The parameters and return values stay the same, so the calls are a straight rename. Discarded versus accept, setDismissible(false) and the focus proxy are all untouched. There is no behaviour to test beyond the build itself. A smoke test that creates each dialog and checks the button labels and the Discarded result is enough to catch a broken rename.